When the game is stopped in the middle of a download, it leaves stray files under web/: temporary answer files, half-downloaded challenges and challenge lists that were never merged. Nothing removes them, so they pile up. The start-up clean-up should recognise these leftovers and remove them, and it must never touch a file that a running game is still using.

At present, MakeTempFileName names its answer files "tmp<pid>_<count>.html" in the web folder. DownloadChallenge writes into target plus the literal ".download", and the list arrives as challengelist.txt with a server suffix. If the process dies mid-download, nothing recognises these names later. I want a single static predicate on the server class that the start-up clean-up can call. The challenge suffix becomes a named constant so that the writer and the checker cannot drift apart. The list name comes from SIM_ChallengeDatabase's constants rather than a repeated literal.

The edge cases need care. A challenge leftover counts only under web/challenges, and its id must pass IsSafeChallengeId. A temp file must match the exact format: sscanf with %n, plus a round-trip through StrFormat, so that "tmp007_1.html" or trailing text is rejected. It is a leftover only when kill(pid, 0) fails with ESRCH. A live process, or one we have no permission to signal, keeps its file. Tests should cover each of these cases, including our own pid.